The configuration code for connection profiles reaches into the session and UI layers just to copy a chosen profile into a server slot and to reuse a few text helpers. It should stand on its own, so it builds and tests without the session engine or the UI. The picker's OK behaviour must stay the same.

Today `SelectConnection::Ok` takes a `session::ServerSession&`. It returns 5 and leaves the session alone when nothing is chosen. Otherwise it calls `FillSession` and returns 0. `FillSession` lives in the config code, so `Profiles.cpp` includes `session/Engine.h`, and both headers forward-declare `ServerSession`. The same file also pulls `NickCheck` and `HexDigitValue` from `ui/Common.h`. So the dependency points the wrong way: config knows about session and UI.

I want to move the copy step to the session side, next to the engine. That side can include the config headers and only needs a forward declaration of `ConnectionProfile`. `Ok` then becomes a pure check: 0 when `chosen_ >= 0`, else 5. I could keep `Ok` taking a session, but that would keep the dependency. The text helpers should come from a lower-level common header instead of the UI.

Callers of `Ok(session)` probably need to change to call `Ok()` and then fill the session from `ChosenProfile()` when it returns 0. That still needs a look. `FillSession` must keep its behaviour: a port that fails conversion becomes 0, and TLS follows `PortUsesTls`. Tests should pin down that `Ok` returns 5 without a choice and 0 with one, and that every field, including that port fallback, is copied.